Every fixed dialog in the app repeats the same setup. Each one sets its own window flags, writes its own inline stylesheet with the same blue palette, hard-codes RGB colours for buttons and drawings, and overrides showEvent to centre itself on the screen. The attach-files dialog is one of them. Because the copies drift apart, changing the look or the placement of these windows means editing every file. I want this dialog to use one shared convention for window setup, centring and styling, so that it looks and behaves like its siblings and a palette change lives in one place.

TfrmAllegaCartella currently builds itself as a QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It turns on WA_StyledBackground and sets a local stylesheet for its own background, for QFrame slots marked slot="true", and for QLineEdit, including the read-only grey. It overrides showEvent to move itself to the centre of the screen's available geometry when the event is not spontaneous. The delete buttons carry a literal QColor(0xc0, 0x39, 0x2b). TfrmCartella, ExportWindow and ListWindow each repeat almost the same block with the same #dfe8f1 background. That duplication is the real problem, and this file is one instance of it.

I'm moving these dialogs onto two shared helpers. FixedWindow::setUp(this, FixedWindow::Centre::OnScreen) takes over the window flags and the on-screen centring, so the showEvent override, its declaration in the header, and the QScreen and QShowEvent includes all go. Theme::apply(this, Theme::Look::Attachments) takes over the stylesheet. The red becomes Theme::Colour::Red. The constructor then calls the plain QDialog(parent) constructor. I call Theme::apply at the very end of the constructor, after setSizeConstraint, so that every child widget exists and carries its slot="true" property before the sheet lands. I could have pulled only the stylesheet string into a shared constant, but the flags and the centring are duplicated just as much. One setup call keeps every dialog consistent. The sibling dialogs get the same treatment, and ExportWindow and ListWindow pass their fixed 1000×640 size through the optional size argument.

Several things have to keep working. The Attachments look must carry the old rules for the slot frames and for QLineEdit[readOnly="true"], or the read-only fields stop looking greyed. The old selector was keyed on the class name TfrmAllegaCartella. The theme probably keys on the object name or applies the sheet to the widget itself, which I still need to check. Centring should still happen only on the first programmatic show, not on spontaneous re-shows, so FixedWindow needs to keep the !spontaneous() check and the null-screen guard. This dialog sets no fixed size. Its SetFixedSize layout constraint still decides the size, so setUp must be called without a size here and must not force one.

A test should pin three things. The dialog's window flags should match what the old code set. On first show, its geometry centre should sit at the centre of the available screen area. After construction, the delete buttons should use Theme::Colour::Red, which must equal the old 0xc0392b. A quick check that a read-only line edit still gets the grey text colour would catch a lost stylesheet rule.